When a results export cannot run properly, it can destroy a good earlier export. If the database is locked or read-only, the work tables cannot be refilled, and the export still goes ahead. If a section fails, or the disk fills part way through, a partial results or equipment file can replace a complete earlier one. A file that came out empty because something failed can even delete the earlier file. I want a blocked database reported once, with no files touched. An earlier file should only ever be replaced by a complete new one, so users never lose good results to a broken run.

Today `finish` commits the results file whenever `marks.wroteRows` is set and simply returns `marks.allWritten`. So a run where one agg or combination section failed still puts its partial file over the earlier one. When no rows were written it cancels and calls `removeEarlier` unconditionally, even if the reason there were no rows is that every section failed. The equipment file follows the same path. After `forEachCombo` it also removes an earlier equipment file whenever nothing was started, even when the combination loop was cut short. Nothing checks the database beforehand either. A locked or read-only database only shows up as one failed preparation after another, each leaving a gap in the file.

I'll give `finish` an `ended` argument and define "whole" as `allWritten && !ended`. A lost file returns false at once, because it has already been dropped. An empty file removes the earlier one only when whole. A file with rows that is not whole is cancelled if the target already exists. It is committed only where nothing stands, so the user still sees what could be written. The equipment file gets a `cut` flag that covers an early end, a lost results file, and a combination section whose preparation or title line failed, tracked by `comboFailed`. When cut, it neither removes an earlier equipment file nor gets its signature line. The results file gets its signature only when not ended, with rows, and not lost.

For the database I'd rather ask once, up front, than let every preparation fail in turn. A new `WorkTablesRefusal` opens an immediate transaction and rewrites `PRAGMA user_version` with its own value, as a preparation would need a write lock and a changed page. It then rolls back. An `AppError` turns into `DatabaseRefusalText`, falling back to the description plus a full stop. `refusedByDatabase` shows `ExportStoppedText` under `kExportError`, with the hourglass switched off around the box. Both export entry points return before opening any file, so every earlier file stays byte for byte.

The row writer moves from `ExportRows` on a raw device, which raised `FileWriteError` to the outer catch, to `ExportData` on the `WholeFile` with an `ExportOptions` struct. Named options also make the calls readable, replacing long positional argument lists. `ExportData` now reports a failed write itself and marks the file lost, and every later call answers false. So the agg loops must break on `lost()`, and the combination section has to tell `forEachCombo` to stop. Its callback therefore returns bool: false only when the results file is lost. The Kelvo format skips the combination loop entirely when the file is already lost. In the equipment path the local `equipmentLost` flag gives way to `equipment.lost()`, and the explicit cancel in the catch goes too, since losing the file already drops it.

`AppendVorlaneSignature` and `kVorlaneUnit` go away here. Any remaining callers, and the header declaring the new functions, still need a look.

Tests should pin down several cases. A blocked database shows the warning once and leaves earlier results and equipment files unchanged. A failed section keeps both earlier files, but puts the partial file in place when no earlier one exists. On a full disk, the row writer's report probably comes before the section's "Error Exporting" message, and the earlier file survives. The `addManyShooters` fixture gives files large enough to hit a constrained disk mid-write. Work tables on a full disk should also leave earlier files alone.